When an Ogg Vorbis sound is refused because of its format, the log line gives only the channel count and rate. It does not say which file was refused or exactly why. Anyone tracking down a sound that stays silent has to guess which asset is at fault. The refusal message should name the file and state the reason.

Today cOggFormatReader::Create takes only the stream. After vorbisfile opens it, Create fills a cWaveFormat. If IsPlayablePcm fails, it logs "unsupported Ogg Vorbis format: %d channels, %ld Hz" and returns nullptr. The reader never learns a name, so it cannot say which file was refused. The message also only implies the cause. I'll add a const std::string& name parameter to Create. It will ask the format for its UnplayableReason, treat an empty string as playable, and otherwise log the name and the reason. Keeping the reason on the format, rather than rebuilding it here, keeps it identical to the WAV reader's. That reader gains the same name parameter on Create and ReadLayout.

The header needs <string>, and the comment should say what gets logged. Every caller of Create has to pass a name: the registry and the fuzz harnesses, and the registry's reader-function type probably changes too. A test should feed an Ogg Vorbis file that opens but is unplayable and pin the single logged line with its name and reason. It should also check that a stream vorbisfile cannot open logs nothing from this path and stays with the caller.